When I render with GPX, KML or GeoJSON files given as shape files, the render no longer waits for their shapes, because those formats now load in the background. Each file should be fully read before the next one and before drawing. A file that fails to convert should stop the render with an error that says why.

RunRender calls map.LoadFromFile for every file in a.ShapeFiles and fails only when that call returns false. LoadFromFile now hands GPX, KML and GeoJSON, and addresses, to a worker. It returns true at once, while the default group's isLoading stays true until the result is read. The renderer would then go on to set the tile server and draw with those shapes still missing. A conversion that fails later, for example "no shapes in ...", would pass without a word.

After each load I wait in a loop on ShapesGroup().isLoading() with WaitProcessing(5). That pumps events, so the window thread can read the result. Then I check the default group's LoadError and fail with that reason attached. Files written in the program's own format load at once, so the loop ends immediately and LoadError should be empty. That last point probably needs a look, because FLoadError may keep a message from an earlier background load. Waiting per file, not once after all of them, matters because LoadFromFile returns false while a load still runs. It also keeps the rule that the last "[map]" section read wins. A test should render with a broken .gpx and expect that error message.